In the configuration dialog, Alt plus a menu's underlined letter does not reliably open that menu. Buttons on the page can share a letter with a menu; the O.K. button once took the letter of "Script Options". Every page should give each menu, button and control its own access letter, so keyboard users can reach everything.

At the moment CfgFrm::Form_Resize places CmdStockList and then calls CmdStockList->show() on every resize. The button becomes visible after the dialog is built, so it joins the set of access letters late. Nothing then checks that its letter, or any other visible control's letter, stays free of clashes with the menu bar. The plan is to run the shared uniqueness pass, MakeMnemonicsUnique(this), once the set of visible widgets changes. I make the show conditional on CmdStockList->isHidden(), so the pass runs only when the button first appears and not on every resize, which keeps letters stable. The same call goes at the end of the load paths in the About window and the password form, and menus get the menu variant when they are shown.

A test should go through every tab of the dialog. On each tab it checks that Alt plus each menu's letter opens that menu and that no two visible items share a letter. The menus "F&unctions", "&Cache", "&Special" and "&Help" must keep the captions they have.